Moving the grid's current cell always scrolls the grid so that the cell comes into view. Callers such as subclasses or programmatic navigation sometimes need to change the current cell or the selection without the view jumping. Provide a way to do this, while keeping the existing behaviour as the default.

Today FocusCell clamps the column and row to the scrolling cells. With goRowSelect it updates the current cell and the anchor, and otherwise it goes through SelectCell. In both paths it then calls scrollInView unconditionally. MoveColRow just forwards to FocusCell. So a caller has no way to move focus without scrolling. Scrolling back afterwards would flicker, and it would also mean saving and restoring the scroll state by hand.

I'll add a trailing Show parameter to both FocusCell and MoveColRow. It defaults to true, so SetRow and the other existing callers compile and behave the same. Each of the two scrollInView calls gets guarded by Show. Editor content updates, layoutEditor and selectionChanged still run either way. MoveColRow passes Show through. A test should check that a move with Show false leaves the top row and left column unchanged but still updates the current cell, the anchor and the selection. It should also check that the default call still scrolls.